The tank boss run test re-creates a stage 1 frame by hand: it calls the scenery, shot, item, enemy, effect, player, bullet, tally, banner, wipe, warning and HUD routines in its own order, then flips and sleeps. It also zeroes a list of globals itself instead of starting a practice the way the game does. Because of this it checks a copy of the game loop, not the game, and the two can drift apart without the test noticing. I want the test to drive the real per-frame path and the real game reset, so the recorded run matches the game as it is actually played.

Today GameFrame pumps messages, clears the screen and runs RunStage1Script while StageNo is 1. It then spells out the whole stage frame inline. DrawStageScenery comes first, and it runs the tank from StageTime 6795 on. The updates for shots, items, enemies, smoke, debris, player and enemy bullets follow, then the conditional flash, boss line, the clear tally and the banner. After that come the wipes, the boss warning, the score, side panels, lives and the boss gauge with a hard-coded 6514. It finishes with Flip, SleepMs(16) and ++FrameCount. Setup calls InitPlayer, ResetEnemySlots, ResetPools and ResetTankBoss, then sets about a dozen score, timer and counter globals one by one.

The problem is that this is a second copy of the game loop and the game's reset, kept by hand. When the shell's frame order, its conditions or its pacing change, the test keeps passing against its own copy. The recorded samples then describe a game nobody plays. The same goes for the reset. Any state the shell resets that the test forgot, or resets in a different way, quietly changes the run.

I would rather the shell own one entry point for the stage frame and one for the paced flip, and have the test call those. The test would also call the frame-rate readout the loop draws, and the shell's game reset in place of the four reset calls and the hand-zeroed fields. The test then only states what it is really about: stage 1, StageTime 6540, PracticeTarget 0, the transition and flash timers, and the bot's pad input. Keeping the inline list and patching it to match would leave the drift problem in place. The includes shrink to match, since the test no longer needs the effect, slot, item, shot, gauge, tally, scenery and transition headers.

There are a few edge cases. The virtual clock starts at 0, so LastFlipTime and LastHitMs must start at 0 as well, or the first hit timing is off. BulletRelease and BulletTurnTarget should start as they would coming from the title screen. I set these before calling ResetGame. I need to check that ResetGame does not overwrite StageNo, StageTime, PracticeTarget or the two timers; if it does, those assignments have to move after it. I also need to confirm that the real stage frame still gates the boss gauge and the tank the way the inline copy did. The new frame also covers the first frames of stage 2, so the comment should say that.

Once the test goes through the real loop, the expected run will differ from what the copy produced. The table has to be re-recorded from the real path. I expect most columns to stay as they are, with only the column that the loop's extra work touches moving. A small drift that then holds steady is plausible, and I will check that the changed values look like that rather than a change in how the battle itself plays out.

The test should still pin bossStart at 148 and deathStart at 6309, and the handover to stage 2 at frame 7683 with StageTime -60. It should check the full sample table at every 500 frames. Its job is to prove the real loop plays the whole battle into stage 2 the same way every time.